While a batch of marked Turbo frames is being saved, the preview still takes touches through its navigation bars. Only the preview's own view is disabled, so Done and Back still respond mid-save. Tapping them can take the recording away while the frames are still being written. The whole screen, bars included, should ignore touches until the batch finishes, and the progress indicator should cover that whole screen. Afterwards interaction should come back as before, whether the batch succeeds, skips unreadable frames or stops on a library failure.

Today saveMarkedFrames passes its own viewPointer() to m_saver->saveFrames. The tests show that the saver then disables interaction on that view and adds its progress view to it as a subview, then re-enables interaction and removes the progress view when the batch ends. The Done and Back buttons sit in the bars, which probably belong to the navigation controller's view rather than the preview's. Disabling the preview's view therefore leaves them live. Backing out mid-save could tear down the burst the saver is still reading from.

The simplest fix is to hand the saver the navigation controller's view when there is one. Then the same disable/overlay logic covers the bars. I keep the saver unchanged; it already works on whatever view it is given. The alternative would be for the preview to disable the bar buttons itself and restore them on every completion path. That duplicates state the saver already manages and risks a missed path. The preview may not be inside a navigation controller, so if navigationController() is null I fall back to viewPointer(), which behaves as today. I add a comment at the call site saying why the whole screen is blocked.

The tests need updating to follow the new owner. In the marked-batch test, navigation->view() should report interaction disabled during the save. The progress view's superview should be the navigation view. Taps on bars().doneButton() and bars().backButton() through ui::EventInjector::tap should not come back ok, which pins the actual complaint rather than just a flag. After finishBatch, the navigation view should be interactive again and the progress view gone.

The unreadable-frames and library-failure tests also have to check that the navigation view, not the preview's, regains interaction and loses the progress view. Each completion path has to restore the screen it disabled.